The administration console always appears in one fixed language and ignores the language the kiosk is set to. An operator helping a foreign customer cannot switch the console to another language for a moment. Nor can the operator turn the kiosk's lock-down on or off from the console.

At start-up the console claims to apply the stored lock-down state, but it only starts the kiosk's clocks.

Wanted:
- Each time the console opens, it appears in the kiosk's current language and on its first page.
- Flag buttons show it in any of the five languages until it is next opened, without changing the kiosk's language or the saved settings.
- Buttons protect and unprotect the system.
- Start-up applies the saved protection state.

Right now the console dialog's `FormCreate` loads the settings and empties the customer's folders. It then reaches into the main menu and starts `TmMostraFormularis` and the clock directly. Nothing reads the saved protection setting. The private helper for message-section texts has no stored texts from a localisation to draw on.

I want the lock-down to live in a `SystemProtection` object that the console owns and builds from the terminal. I'll hold it through a `unique_ptr` so the header only needs a forward declaration, and expose it through `proteccio()` so the kiosk side and tests can reach it.

Start-up then does four things:
- localises to `m_terminal.idiomaActual()`;
- creates the policy keys before anything is written into them;
- after emptying the folders, calls `protect()` or `unprotect()` according to the `proteccio` setting, which defaults to true;
- leaves clock starting to that object rather than to `FormCreate`.

Edge case: a failed policy write should leave the clock stopped.

The two new buttons call the same two operations.

For language, I'll add `Localitza(code)`, which localises the console from that language's file and keeps the result in a `LocalisedTexts` member. That member holds the messages and the parts of assembled captions for later use. The kiosk bar is also getting its own `LocalisedTexts`, so this follows that pattern.

Each flag calls `Localitza` with its language code and does nothing else. The kiosk's language and the settings stay untouched.

An overridden `showEvent` calls `FormShow`, which reloads the settings, localises back to the kiosk's language and opens page 0. A flag's choice therefore lasts only until the next showing. `lblDuracio` is also declared in the header; what it displays still needs deciding on the source side.

Tests should pin down the following:
- a flag click changes the console's texts but leaves the terminal's current language and the settings file unchanged;
- reshowing the console restores the kiosk's language and the first page;
- start-up protects when the `proteccio` setting is missing or true, and unprotects when it is false;
- in both cases the clock runs afterwards, unless the policy write fails.